Some image files crash the platform's image decoders when the picture control is given them. These are GIFs whose frames have neither the file's colour table nor one of their own, icons whose directory entry wraps past 32 bits, and bitmaps cut short. Skins are user-supplied, so the control must refuse such files before any decoder sees them. It should report failure and animate nothing. A GIF whose frames each carry their own table must still load and play all its frames, and an intact bitmap must still load.

Today LoadFromMemory clamps the size to the global block, wraps the bytes in a GifData and goes straight into the GIF or still-image path. Nothing there asks whether the bytes are ones the decoders survive. A GIF frame with no colour table at all is the case the GIF block code now counts: the decoders read a frame's palette without checking that one exists. I want a single check, ImageFileProblem over the same GifData, run right after the bytes are wrapped. When it finds a problem I unlock the memory and return FALSE. Putting it at the entry means both the GIF and the non-GIF paths are covered. The skin checker, the backdrop and the game window can then share the same judgement instead of each growing its own rules.

The edge cases worth pinning: a one-frame and a three-frame GIF with no tables are both refused. A GIF with no global table whose frames each carry a local table is not a problem and must still yield two frames. A bitmap missing its last four bytes is refused, while the same bitmap whole loads. An icon with a wrapping entry is refused.

The test builds these from shared HostileImages helpers, so other suites can use the same files. For each file it checks Load's result and that the control is not animating afterward. For the local-table case it patches each image descriptor's packed byte to 0x81 and inserts twelve bytes of palette. It then expects Load to succeed and GetFrameCount to be 2.